The window is slow to start because every picture it shows first is read and decoded one after another while it builds itself. I want those pictures, the cards among them, decoded ahead alongside that set-up, so the first window appears sooner and looks exactly the same.

Right now cCardManager only knows one card's picture path at a time: pictureFile builds the path for one deck position, and loadPosition passes it straight to loadPicture. A read-ahead has to be handed its full list of paths before anything is loaded. So the card manager should offer the paths for a whole deck, built through the same pictureFile, so that they match what loadPosition will later ask for. I'd rather not copy the name-building into the window code, because the two could drift apart. A read-ahead picture serves only a load of the same path, so a mismatch would lose the decoded picture, and the card would be read again.

The new function walks positions 0 through constants::kLastDeckIndex in deck order. It skips positions the deck leaves empty, just as the loader presumably never asks for them. Order matters because the read-ahead decodes in the order it is given, so the list should follow the order the window loads in. MainWindow::startupPictures will splice this list in after the card back, using a fresh deck. A test should check that every path returned equals pictureFile for its position, and that the read-ahead returns the same images the loader produces.